Discovering the devices on a router's module network is slow today. The scan asks for the serial number at every even address from 2 to 252, one at a time, and waits for each reply or time-out before asking the next. Discovery should finish much faster. Results should still come back in address order.

Right now SystemClass::getSerialNumber reads option 9 with a bare literal, like the other getters. The updater's network discovery calls it for each module address in turn, so with absent addresses every step can wait out the reply time-out. The cure lives elsewhere: the scan will send the same UEI read to many modules with several outstanding at once, through Link::readUEIEach. That scan has to name the option it reads, and repeating the magic 9 in a second place invites drift. So I'm giving option 9 a named constant, systemSerialNumber, next to systemUniqueIdentifier, and making getSerialNumber use it. Both the getter and the scan then share one definition.

The getter's behaviour is unchanged; it is a rename of a literal. Still to check: the scan code should read this constant rather than 9. A test should pin down that the windowed scan reports the same serial numbers, in address order, as one-by-one reads would. It should also cover slow modules whose replies arrive out of order and late replies that must be dropped.